The round "i" detail button on table cells with the DetailButton or DetailDisclosureButton accessory should be drawn and handled by the table's own cell accessory code, the same way the disclosure glyph and the editing controls already are. It should still trace a tinted circle with an "i", dim while pressed, redraw when the tint changes, read as "More Info" to accessibility, and tell the table when it is tapped.

Right now TableViewCell::updateAccessory builds a generic Button of type DetailDisclosure, sets its frame to 22 by 22, gives it the "More Info" label and points its touch-up-inside at TableViewCell::accessoryButtonTapped. That private method looks up tableView() and calls table->accessoryButtonTapped. So the cell depends on the generic button's detail type for its look, and it keeps a relay method whose only job is forwarding.

I want a dedicated Control in the detail namespace, next to CellAccessoryGlyph and CellEditingControl. It has a 22-point diameter. It strokes the circle inset by half a point and fills the dot and the stem of the "i". When highlighted it uses the tint at 0.3 alpha, and it redraws on tintColorDidChange. On tap it finds its cell with enclosingCell and its table with tableOf, then calls accessoryButtonTapped directly. If either one is missing, it does nothing, which covers a button that has been removed from its cell. This lets me drop the cell's relay method and its declaration. TableView has to add a friend for the new class, and the header needs the forward declaration. Tests should check that a tap reaches the table's accessory handler with the right cell, that the accessibility label is still "More Info", and that the size stays 22×22.